The registry's full write of the server list shares the name "snapshot" with the published in-memory snapshot, so code and tests mix the two up. The save-side operation should be called a checkpoint everywhere, with its report, callbacks and test helpers renamed to match.

"Snapshot" means two things in this code. ChangePath publishes an in-memory snapshot that requests read. The saver writes the whole server list as a snapshot too. The header comment already has to explain which one it means. So I am renaming the save-side concept to checkpoint. SnapshotReport becomes CheckpointReport. snapshotFinished becomes checkpointFinished. snapshotNow and SnapshotDone take the new name as well, along with attach's snapshotOwed parameter, the retry timer and startSnapshotIfDue. The published snapshot keeps its name.

This harness file drives the saver's reports by hand. Its finishSnapshot builds a report and hands it to changes_->snapshotFinished. It has to become finishCheckpoint, build a CheckpointReport and call checkpointFinished. The clock advance and pump stay as they are. Its callers need the same rename.

I am leaving the fake saver's `snapshots` vector and the error text as they are for now. The saver's interface probably still calls them that, so I should check it separately. Behaviour does not change, so the existing tests only need to compile and pass with the new names.